The watched runs of the two value cores pay for checks they often don't need. The part core tests every write against watches even when only operands can reach a watched register. Neither core gives triggers a way to know at compile time whether any trigger fires on a change. Watched runs should specialise on both facts, in both cores alike, to keep the hot step loop lean.

Today ValueCore's OnValues and steps are templated on a bool FixedWatched, which says whether the lines every step writes (INDF, STATUS, the ports) and W are tested for watches. put and watchedWrite carry a separate bool Once, meaning no other write of the step reaches the line, so the first-write check can be skipped. Once is always the negation of FixedWatched for operand writes, and plain writes pass false. The part core has no such parameter: its store tests every watched home, and its watchedWrite always checks writtenIn_. Triggers evaluate fires without knowing whether change-firing is possible at all.

I'll replace both bools with a single WatchScope carrying everyWrite and changes. I'll pass that one value through put, watchedWrite and OnValues rather than adding a second bool beside FixedWatched. Then Once becomes !Scope.everyWrite, and fires<Scope.changes> can drop the change path. In this header that means retyping the OnValues and steps declarations and the put/watchedWrite templates. The part core gains steps, a run that picks among four scopes, and fixedHomeWatched. A test should pin down that a watch on a fixed register like STATUS or W still fires. It should also check that a change trigger fires, and that the value before the step is kept when a line is written twice in one step.